The layer group tree drifts from the scene's own order. A layer that arrives without a slot always lands at the end of the tree, even when the scene inserted it in the middle or inside a group. Verification also announces a structure change (property 9) for changes the scene has already announced itself, and checking one newly loaded layer seems to cost time in proportion to the whole scene, so a large load slows down badly. The builder's activation may also touch layers that left the scene meanwhile. I want the tree to follow the scene's order and verification to stay silent and cheap.

Today the test scene can only append. `push` adds the new layer at the back and never parents it, and `add_without_slot` always puts its slot-less layer at the end. The tests therefore never check where a new slot lands. "L0 L1 L2 New" reads the same whether the slot follows the preceding layer or simply goes last. The tests also pin down that verification announces "U[9]" after a layer is added or dropped, and again after a stray slot is cleared. As I understand it, that announcement is noise. The scene already announces its own insertions and removals, so a second event from the group channel tells a listener nothing it did not cause itself.

The order problem comes from where the missing slot is created. I want a slot-less layer's slot placed right after the slot of the layer that precedes it in the scene, and in that slot's group. Then the depth-first walk reproduces the scene's order. Two rules fall out of this. A layer at index 0 goes first at the root. Sub-layers put back one by one at the same index end up in reverse, so the last one stands first, which is what the scene itself holds. I check both with `zv_tree_order(s.group) == s.layers`, not only with the tree text. A composite that replaces gathered layers is the same case: it has no slot, the layers before it in the scene decide its place, and it ends up where the first gathered layer was.

Cost is the second concern. A load adds layers at the end one at a time and verifies after each, and a full walk on each of those verifications probably makes the load quadratic. Every layer but the newest is already tied to a slot, so verification only needs to look at the tail of the scene. I count `get_bind_entity` calls in the test scene through `bind_reads` and bound them at 6 for a slotted layer plus a loose one on a 40-layer scene. The fallback still has to work. Once the tree is out of line, for example with a stray slot whose group id no layer bears, a full walk runs and removes it. The test checks that the loose "After" layer still lands after "Tail" inside G. To place a slot relative to its predecessor, the verification will probably ask the scene for `get_entity_index`, so the test scene has to answer it. I also want it to parent its layers to itself, as a real scene's collection does.

The edge cases I want pinned down are these. An insert at the very end lands after the last top-level slot. A layer whose predecessor sits inside a group follows it into that group. A slotted layer whose slot waits under its group id keeps that slot and is not given a new one. Property 9 must still come from explicit moves and property 2 from caption changes on the group, so the silence test only adds layers and leaves the existing "B U[2] E" expectation alone.

Two smaller behaviours belong with this work. The builder's `make_active` may hold layers that the scene has since dropped and freed. It should pass over any layer the scene no longer holds, activate the last one that remains, and leave nothing active when none remain. Captions also need not be unique: a fresh layer is called "Layer", a copy takes its source's caption, and `zv_entities_is_unique_wcaption` simply reports false for a shared caption.

On the test side, `add_without_slot` gains an index that defaults to `SIZE_MAX` and is clamped to the end, and `push` gains an insertion position. `<cstdint>` is needed for `SIZE_MAX`. The old expectations of "U[9]" become empty strings, and the extra silent re-verification becomes redundant.